Closing windows through the window system rather than through our own calls does not follow the program's rules. When the user clicks a child window's close box, that window should unload and the window shown before it should be activated, just as when the program closes it. Our record of the active window must also match what the MDI area reports. When the user closes the main window that holds the MDI area, every child window should unload first, newest first, then the main window itself. After that nothing should stay loaded and no host should remain. Without this, unload handlers are skipped or run in the wrong order.

The window model already handles closing or hiding the active window when our own code does it. The existing test shows that B unloads and the window before it is activated again. What the tests do not cover is the user's close box. Calling close() on a QMdiSubWindow probably goes straight to Qt and skips our unload and reactivation bookkeeping. It may also leave our idea of the active window out of step with QMdiArea::activeSubWindow(). If the two drift apart, a later setActiveSubWindow on C could fire a stray activation of A, or none for C. So I want the subwindow's close event routed into the same unload path. The expected events are exactly "frmB:unload" then "frmA:activate", and afterwards host()->activeSubWindow() must be A's subwindow. After flushing deferred deletes, activating C must produce only "frmC:activate". That last step is what shows the platform and our record agree.

The main window case is similar but broader. A standalone window that owns the QMdiArea, and registers it as the host, receives its own close event. Before it unloads, it should unload every loaded child in reverse order of showing, so B, then A, then frmMain. Relying on Qt deleting the children along with the area is not enough, because that would destroy them without running their unload handlers in a defined order.

The new test builds such a main window through a registered factory. It first checks that A's subwindow really sits in windows::host(). Then it closes the main window and pins the event order, and checks that loadedNames() is empty. After deferred deletion it checks that both the main window and A are gone and that host() reports null. That last check probably needs the host to be held weakly, or cleared when the area is destroyed, so nothing keeps a dangling pointer.